Looking up the upper-layer flags for a tile id taken from map data misbehaves when the id sits near the lowest 32-bit integer, because the arithmetic overflows. Any tile id, however hostile, should give a defined result: the first or last chip's flags.

Today UpperFlagsOfTile subtracts 10000 from the tile id in 32-bit arithmetic, then clamps the result into the range from 0 to UpperChips - 1. For ids close to the lowest int32, that subtraction overflows before the clamp runs, so the result is undefined. I plan to widen the id to 64 bits before subtracting, clamp in 64 bits, and narrow only the final chip index. That is simpler than adding a separate check for ids below 10000, and it keeps the clamp as the single rule. The maximum id never overflowed, but it is worth pinning down too.

The chip-set test should cover both extremes. The lowest int32 must map to chip 0's flags, which the fixture expects to be 31. The highest must map to the last chip's flags, expected to be 0x10. The test needs <limits> for numeric_limits.